The drive-disconnection tests have grown repetitive. Every vector comparison spells out its full type. The "program not found" result is built by hand in more than one place. The drive map is set up with one call per letter. The umount case and the FUSE case sit in separate tests even though they check the same thing: which command is run at which mount point. I want this file shorter and easier to scan, in line with the tightening going on in the neighbouring test files, while checking exactly the same behaviour as today.

Today the fixture fills the drive map with six separate `Fixer` calls: C on the root, E on /mnt/nfs, F on a FUSE path under /home/paul/distant, and G, H and I on their mount points. `DemontageReussi` checks that disconnecting E: runs a single `umount /mnt/nfs` with `LC_ALL=C` and a non-zero timeout. A separate test, `FuseDemonteParFusermountEtSonPointDeMontage`, builds a result with `ErreurLancement = ENOENT`, queues it, and checks that F: first tries `fusermount3 -u` and then falls back to `fusermount -u`. Both commands target the mount point /home/paul/distant, not the deeper folder the letter points to. `LesEchecsRapportes` builds another ENOENT result and a hung result as locals before its table of cases.

Nothing is broken. The cost is noise. `std::vector<std::string>{...}` is repeated in every vector assertion. The ENOENT result is built twice in the same way, under two different names. The reader has to hop between two tests to see the full rule for choosing the unmount command. I want a small `Introuvable()` helper next to the existing `Fini()`, plus a local alias `V` for the string vector, so each expectation reads as the command line it checks.

For the fixture, I'll drive the map from a list of short strings. The first character is the letter and the rest is the path, so "C/" gives 'C' and "/". This keeps all six entries on one line without adding a struct. It relies on every letter being a single character followed directly by its path, which holds for all of them.

Merging the two command tests needs care with indices. The executor records every command across calls. After E: the list holds one entry. I then queue `Introuvable()` so that the next launch, `fusermount3`, fails as "not found". Disconnecting F: should then add two more commands, so the size becomes 3. Entries 1 and 2 should be `fusermount3 -u /home/paul/distant` and `fusermount -u /home/paul/distant`. The queued result has to be set after the E: call. Queued earlier, it would be consumed by `umount` and the E: expectation would fail. I'm assuming, as the old FUSE test already did, that the fallback `fusermount` gets the executor's default successful result. The new name, `DemontageParUmountOuParFusermountAuPointDeMontage`, states the combined rule.

In `LesEchecsRapportes` the hung result can go inline in the table as `ResultatProgramme{true, 0, false, -1, {}}`, with a short comment saying it is the hung case. The not-found row uses `Introuvable()`. The expected codes stay the same: `ErreurUniteOccupee` for hung and `ErreurEtendue` for not found. So does the final check that open files were looked up twice on /mnt/nas, now written with `V`. `RienALancerPourUnLecteurNonConnecte` and `EchecInconnuMaisPointDisparu` don't need touching.

What the tests must keep pinning down is the same set of facts as before. `umount` runs with the C locale and a bounded delay. FUSE mounts are unmounted at their mount point rather than at the mapped folder. A missing `fusermount3` falls back to `fusermount`. Each failure output maps to its error code. I'll check that the merged test still fails if the fallback or the mount-point resolution regresses, and that nothing else in the file still uses the removed locals.